On the Sets tab, the only thing a user can do with marked duplicates today is move them to the trash. They also want to keep each marked file's path but stop paying for its bytes, by turning it into a clone of, or a hard link to, the copy its set keeps. This should be one action each, with the same confirmation and report that trashing has.

Right now SetsTab::TrashMarked does everything in one place. It shows the tab and reads session_.MarkedFiles(), and it says so if nothing is marked. It then asks MarkedTrashQuestion in a Yes/No box, runs session_.TrashMarked with the trash mover and busy work, calls listsChanged, shows the tab again, and reports through ReportTrashed. Replacing files needs the same sequence with only three differences: the question text, the session call, and the wording of the report. Copying the method twice would let the two drift apart. So I will pull the sequence into a private ActOnMarked that takes a question function, an ActDone value and the act itself. TrashMarked and a new ReplaceMarked(Replacement) will both call it. Because the session's replace probably returns a TrashOutcome as well, the report can stay shared.

Other parts have to change too. Each replacement kind needs its own question text, with its own string IDs. ReportTrashed needs an ActDone so it can pick the "replaced" wording and title. The kept-reason keys need entries for a file system without clones and for a kept copy on another file system. The two new buttons need connecting on the command route. The identity check has to ignore ctime, because adding a link changes it. The test should pin down that a marked name that is already a hard link to the kept file frees nothing and is not reported as a failure. It should also check the link count and that the set disappears afterwards.